Three gaps in the patient screens need closing. A user without the right to see all patients can still delete a patient from the overview; they should be refused with "Sie haben keine Rechte, Patienten zu löschen - Abbruch!", before any confirmation question, and nothing should change. After "Weiteres speichern" the editor carries on with a new, unsaved patient, yet the birth-data button stays enabled and opens birth data for a record with no number. And an insurer whose name itself ends in a number in parentheses can be stored as the wrong insurer. Each needs a regression test.

The patient overview's delete button goes through the shared overview flow. For patients nothing stops a user whose context has `listeAlle` off: the flow asks "delete?" and marks the row `GELOESCHT`. I want the patient overview to give a refusal text when `patientContext().listeAlle` is false, and an empty one otherwise. The shared delete flow should probably show that text as a message and return before asking anything. So the test expects exactly one message, no questions, the `PIDNR = 2` row still `GELOESCHT = 'N'`, and the grid still listing "Berg".

In `TPatientNeuForm` the birth-data button's enabled state is set once, in the constructor, from `modus() == 1 || modus() == 2`. After a save, answering yes to "Weiteres speichern" turns the editor into a new-patient editor, and it retitles itself "Neuen Patienten erfassen". The button keeps its old state, so clicking it would open birth data for a patient that does not exist yet. I could hook into the save path, but that lives in the shared editor code. The title change is the visible sign of the mode switch, and `QWidget::windowTitleChanged` already fires then. So I put the enabling rule in one lambda, run it once, and connect it to that signal. The test opens an existing patient, checks the button is enabled, answers yes twice (save, then save more), and checks the title. It then checks that the button is disabled and that a real mouse click opens no modal. I use `QTest::mouseClick` rather than `click()` so the check goes through a real mouse click on the button.

The insurer combo (`ComboBox5`) holds entries of the form "Name, (key)". The key is read back out of the displayed text with `linkKey`. A name like "Zzz Kasse (1)" shows as "Zzz Kasse (1), (2)". Reading the key from text is fragile there: it can probably pick up the name's "(1)" and point the patient at insurer 1. The fix is to keep the stored key beside each entry. Entries get added through a helper that records the key, and the key is read from the current entry, never from its text. That also goes for the Kurzinfo lookup in `SpeedButton2Click` and for the refill after a new insurer is created in `SpeedButton3Click`. The `linkEntry`/`linkKey` include then goes away. The plain field-loading code probably needs the same treatment; I still have to check where the editor fills the combo at startup.

For the insurer test, I insert "Zzz Kasse (1)", open patient 2, and confirm the combo shows "AOK Bayern, (1)". Saving unchanged has to leave `KIDNR` at 1, which catches a wrong key on load. Then I reopen in modus 1 and pick "Zzz Kasse (1), (2)" by exact text. A small `choose` helper finds the combo by name and selects the entry, and it fails if the entry is missing. After saving, `KIDNR` must be 2. The query helper probably returns the first column, so `count` on `select KIDNR` reads the value.

The edge cases are the save prompts. Each save asks "save?" and then "save more?", so the insurer test answers yes then no, twice. The birth test answers yes twice on purpose. Dialogs and modals are scripted through guards so nothing blocks.

Across the three tests I want to pin down four things: the refusal message and the untouched row; that no question is asked; that the birth button is disabled after the retitle; and that the stored insurer key matches the chosen entry, not digits in its name.